On the web page, the editor uses the desktop dialogs. In the browser the page's one thread never returns from exec, so a menu item whose action asks a question or for a file has to wait while the menu is still waiting, and that cannot work. The page should use dialogs and menus built for the browser, so every item behaves as it does on the desktop. The emulated pedal ("?emulator", "?emulator=bootloader") should also be set up the same way wherever it is offered, not by code repeated in the page.

Today main holds a static corvid::QtDialogs, and MakeDriver builds the emulated pedal by hand. It turns off pedal.keepRecords, sets state.inBootloader when the query value is "bootloader", and in that case calls Pace(115200). I want that setup to live in one place, a static EmulatedDriver::Offered(clock, inBootloader), so the page only decides from the query which pedal to ask for. The pacing then belongs to Offered, so the comment drops its mention of the line's speed. I still need to check that Offered keeps records off and paces the bootloader at 115200 as this code does, and whether any other front end should call it too.

For dialogs I switch the page to BrowserDialogs, which probably sits on the RunModal/RunMenu helpers that wait with emscripten_sleep. The problem in RunMenu is that the chosen item's slot runs inside the menu's own wait, and a slot that opens a question or a file picker would start a second wait inside the first. So RunMenu shows a mirror of the menu whose copies trigger nothing themselves. It maps each copy back to its original, and only after the wait ends does it trigger the chosen original. The mirror skips hidden items and copies separators, submenus, the enabled state and the checkable and checked state.

Tests should pin down four things:
- A pick triggers the original exactly once, and only after the menu has closed.
- Disabled and hidden items behave as they do on the desktop.
- A suspended program still returns nullptr.
- "?emulator" and "?emulator=bootloader" give the right pedal state.